Several keyboard shortcuts in the chart window misbehave. On a US keyboard "+" is typed as Shift and "=", and the window reads that Shift as a request for maximum zoom, so "+" jumps straight to the largest zoom instead of zooming in one step. The full jumps (maximum and minimum) should move to Shift with the keypad's "+" and "-". Shift with the main "-" types "_" and should do nothing. Control-Z should work as the Undo menu item, and should do nothing whenever Undo is disabled or editing is off. Separately, settings kept in a program folder that is readable but not writable must still be read by every window until the user saves settings of their own.

Today the window passes Shift to the keyboard view for every key. The key table then treats Shift plus "+" (command 14304) and Shift plus "-" (14303) as the maximum and minimum zoom. That is wrong for printed characters. The character already includes whatever Shift the layout needed: on a US keyboard "+" is Shift and "=", so a plain "+" always arrives with Shift set and jumps to maximum zoom. The Shift a user presses on purpose matters only where the character does not change with it: the keypad's "+" and "-", control chords, and keys that print nothing, such as Tab, the arrows and the function keys.

So I want to decide the shift flag where the Qt event becomes a viewer code. If the key prints a character, I drop Shift unless the KeypadModifier is also set. Control chords and keys that print nothing keep Shift as they are. I could instead teach the key table to tell layouts apart, but the key table only sees the code and the flags, so the event translation is the one place that knows whether Shift was spent on the character. Doing it there also keeps every other user of the shift flag consistent. The new flag value goes into the Views test as its own column rather than being worked out from the modifiers: the keypad "+" and "-" with Shift, Control-Shift-G, Shift-Up, Backtab and Shift-F3 keep Shift, and "?", "~" and Shift-"+" on the main keys lose it.

For zoom, the key table then maps "+" to 14301 whether it comes with Shift, with the keypad flag or with neither. Only Shift with the keypad "+" gives 14304, and only Shift with the keypad "-" gives 14303. Shift with the main "-" reaches the window as Key_Underscore with the text "_", so it must run nothing. That case needs its own test so the old minimum shortcut does not come back by accident.

Control-Z already reaches the keyboard view as code 26 with control set. I need it to run the same handler as the Undo item and to follow UndoEnabled. With no moves, or with a selected block that has no move of its own, the key does nothing. With a moved block selected, only that block's move goes. With nothing selected, the last move goes. Outside edit mode it runs no command at all, so that row goes into the KeysRunTheirCommands cases with an empty command list.

For settings, the earlier test covers saving to the user folder when the program folder is read-only. What it does not cover is that LoadSettings still reads the program folder's file while the user has none. The new test writes new values, makes the folder read-only, and expects LoadSettings to return 1 and pick up the calendar mode, link width and text box height mode. It also checks that no file is created under HOME's .config/skedra. There is one catch: root ignores permission bits. So the test lowers its effective uid to 65534 around the load, checks with faccessat and AT_EACCESS that the folder really is not writable, and restores the uid and the owner's permissions before checking the results. That way a failed check of the results cannot leave the folder locked or the process unprivileged. It also restores HOME afterwards.

The tests should pin down each key case in both places: the codes and shift flags reaching the keyboard view, and the commands the keys run. They should cover Control-Z against each Undo state, including the disabled ones, and the read-only settings being loaded without a user copy being written.